The vectorised map loop in map_chunk is slower than it should be whenever the caller asks for a running sum and the function is not inlined. The sum is updated through a pointer on every four-lane step, which costs memory traffic in the hot loop. The summing path should run as fast as the plain path while giving identical results.

Right now map_chunk takes an optional Sum pointer and calls sum->step() once per four-element iteration of the main AVX loop. When the function is inlined, the compiler can usually keep that state in registers. When it is not inlined, it probably cannot prove that sum doesn't alias x, y or deferred. The stores to y through _mm256_storeu_pd and the writes into deferred would then force it to reload and store the sum around every step. That is the overhead I want gone.

My plan is to copy *sum into a local of type Sum before the loop, step the local, and write it back once the vector loop finishes. This is simpler than adding restrict qualifiers, which are non-standard and easy to get wrong across templates. The NoSum case must stay untouched, so both the copy and the write-back sit behind the same if constexpr guard, and the local is default-constructed. The write-back has to come before the remainder code that follows the loop, in case that code also uses sum. I still need to check whether it does. A test should pin down that the accumulated sum is the same whether or not the length is a multiple of four.